When saving a file fails, the error the user sees is too coarse. It does not say why the write was refused: the file is read-only, append-only or immutable, another program holds a lock on it, or the wait for that lock was stopped. It does not say what happened when a new file's name was taken meanwhile, or when the old content could not be kept during an in-place rewrite. It also says "the old content is kept" even when there was no file to begin with. Users need these cases named plainly, with accurate wording about what became of the file, so they know whether to retry, change permissions or check the disk.

Today FileError has a small FileProblem set: system errors, NotRegular, Changed, Vanished, OutOfMemory and SizeLimit, plus a FileLeft of Unchanged, Restored or Damaged. Unchanged is documented as "as it was (or still missing)". That folds a new file that was never made into the same state as an existing file left intact. So the wording layer adds "the old content is kept" to a failed write of a file that never existed. The write-side refusals people actually hit, such as permissions, chattr +a and +i, a lock held by another program, or an unreadable file that must be rewritten in place, all fall to a raw system reason or cannot be expressed at all.

I'll split Missing out of Unchanged and give each new refusal its own FileProblem: ReadOnly, AppendOnly, Immutable, Locked, Interrupted, Unreadable, NoJournalPlace and Appeared. I could keep passing these as system errors or as free reason texts. But then the translated messages in the Qt layer could not word them, and they could not decide whether to say the old content is kept. Separate problems let both the English ReasonOf and the Russian Reason switch on them. Locked and NoJournalPlace need data beyond the kind. Locked carries the milliseconds waited, stored in a new m_waited (default 0) and read through Waited(). NoJournalPlace needs the journal folder and the system error. I'll build those with named factories, LockedByAnother and NoPlaceForJournal, like OutOfMemory and OverSizeLimit already are. A constructor taking a FileLeft lets callers report a refusal of a file that is not there as Missing. OverSizeLimit gains a defaulted left for the same reason.

The Afterwards helpers on both sides have to learn Missing and say nothing for it. The Qt one's "writing" test becomes a full switch over FileProblem, so a new enum value makes the compiler flag it. The operation check after that switch also now counts WriteInPlace as a write operation. Edge cases: Appeared, Changed and Vanished describe the file's fate in the reason itself, so they must not get the "kept" suffix. LockedReason rounds to tenths of a second and needs singular "second" exactly at one second. A wait of zero must still read sensibly. The Russian Locked text does not mention the duration, so only the English side uses Waited().

Tests should pin each new problem's Russian wording for Write with Unchanged, including the kept-content suffix. They should also cover a disk-full write with Missing that carries no suffix, a LockedByAnother(path, 0) case, a NoPlaceForJournal with EACCES that shows the system reason, and Appeared on Create without the suffix. The English wording and the seconds formatting probably deserve their own checks too.